Setup has no single agreed rule for telling whether a directory record names one of the product's files. The rule should be that the name is "File" followed by one or more digits, with the prefix matched regardless of letter case. The records that carry configuration, settings or image data must never be taken for product files.

The header already defines the entry names, such as MAIN_ENTRY_NAME and SETTINGS_ENTRY_NAME, and the file-entry prefix and name size. It does not say how to recognise a file entry from a raw name field. That field is fixed-width and is either NUL-ended or filled to its full width, so a plain C-string compare can read past it. I want one inline check next to the names. It takes the field and its width, and it walks FILE_ENTRY_PREFIX using LowerAscii so that case is ignored. I include text/text.h for that, and LowerAscii is probably locale-independent, unlike a CRT case-insensitive compare. After the prefix, the check accepts digits up to a NUL or up to the width, and it requires at least one digit.

A test should pin down these cases:
- "File1" and "FILE007" are accepted.
- A bare "File" is rejected.
- "File1a" is rejected.
- A field shorter than the prefix is rejected.
- A field filled to the full width with digits and no NUL is accepted.
- MAIN and SETTINGS are rejected.

The places that decide today which records are product files still need a look, so they can move to this one rule.